When a statement fails inside a transaction on an ODBC connection and the caller goes back to its savepoint, some servers have already ended the transaction at the error, so going back fails too. Today the caller sees only that second error, which says the savepoint is missing. The write failure that caused all this is lost. When going back fails, the error reported should keep the original failure's number and start with its description, with the savepoint's own error added after it. If no statement failed since the savepoint, a failed going back should report only its own error, as it does now.

Today rollbackToSavepoint just executes ROLLBACK TRANSACTION or ROLLBACK TO SAVEPOINT, depending on serverSavepoints, and lets any error go up unchanged. By the time it runs, the error that made the caller go back has already been thrown and caught higher up. The connection keeps no record of it. So on a server that ends the transaction at a failure, the only thing reported is "no such savepoint" or similar, which tells the user nothing useful.

The fix is for the session to remember the first failure since the last savepoint. Statement errors all pass through raiseError, which calls raiseDiagnostics. I can wrap that call, note the RuntimeError on the session, and rethrow. Held writes are sent later in flush, and their errors may not come through raiseError by the same path, so I wrap flush as well, moving its body into flushAll. I store only the first error, not the latest. A failure often sets off more failures afterwards, and the first one is the cause. An alternative is to have the caller pass the error into rollbackToSavepoint. That would change the override's signature on every backend and push the bookkeeping onto every caller, so I keep it on the session, where all the statement paths already meet.

The remembered error has to be scoped to one savepoint. savepoint() clears it once SAVE or SAVEPOINT succeeds. rollbackToSavepoint takes the stored error and clears the field before it executes anything. This matters because the rollback statement's own failure also goes through raiseError and would otherwise become the "first" error itself. If the rollback fails, I clear the field again. Then, if there was an earlier error, I raise with that error's number and its description, followed by "(Going back to the savepoint failed as well: …)" and the rollback's description. If there was none, I rethrow the rollback's own error. On success I clear the field too, so the next round starts clean. An error that was never followed by a savepoint or a rollback stays stored until one of those happens, which is harmless.

A test should insert a NULL into a NOT NULL column after a savepoint, then release the savepoint to imitate a server that dropped it. Going back should then fail with the insert's number, a description that starts with the insert's description, and the text "savepoint failed as well". In a second round, with no failing statement in between, the error from going back must not contain "as well". Separately, a transfer where a table is missing on the server should still commit, because that check goes through the catalog and no statement fails.